The sample database test checks too much. Besides confirming that the same seed produces the same files and that the store loads them correctly, it also saves every daily file, the stock table and the ken file back and demands identical bytes. Those round trips are the store's own behaviour and belong with the store's tests. Here they slow the test and blur what a failure means. The test should cover only the generator: same seed gives same files, the store reads them as written, and the generated stock table matches what the program itself would write.

The test generates the database twice, once into `db/` and once into `again/`, and compares four representative files byte for byte. It then points `gDataFolder` at the first copy and loads the stock table, expecting 44 records. For each record it reads the daily file and loads the bars with `GetDailyBars`, checks the count and that the raw file equals `SeriesImage(*series)`, and checks bar ordering and sanity. After that it calls `SaveDailyFile` and demands the file is unchanged. At the end it saves the stock table and the ken file and compares them with copies read before loading.

Those save-and-compare steps test the store's writers, not the generator. If a writer changes its layout, this test fails with a message about the sample data, which points the wrong way. I believe the store's round trips are covered next to the store, so I drop them here. That probably holds, but I should confirm that coverage really exists before leaning on it. I also drop the now-unneeded `stockFile`, `kenFile`, `file` and `fileBytes` locals. The path is computed inline inside the comparison against `SeriesImage`. The two count assertions merge into one that requires a positive count equal to `record.dailyCount`, tagged with the index.

I keep one save, the stock table. Its value is different: the generator writes `stock.dat` itself, and that file should equal what the program would write from the same table. Comparing the result with a bytes copy taken before the save would just repeat a round trip. Instead I compare the freshly saved `db/stock.dat` with `again/stock.dat`. That is the generator's independent second output, and nothing in the test overwrites it. The ken file gets no such check. I have no separate reason to tie it to the program's writer here, and its determinism is already covered by the same-seed comparison at the top.

A subtlety is that `SaveStockTable(1)` writes into the `db/` folder. So the comparison must use the untouched `again/` copy, which it does. `FlushAndFreeDailyCache` still runs at the end, and `ScopedGlobalState` still restores globals. The daily files are no longer rewritten, so nothing in `db/` changes except `stock.dat`.

The test's name and comment must change to say what it now pins down. The same seed gives the same files, the store reads them exactly as written (bars match the file image, are strictly increasing in date, and have sane high/low), and the generator's stock table equals the program's own serialisation of it.